Statement imports currently wait their turn on a single thread, and that includes reading their files. A slow or stalled drive under one import therefore delays every other import queued behind it. Each import's file reading should start at once and be held up only by its own drive. Planning should stay one at a time, because each plan holds a whole statement's rows in memory.

At present, commands that have a preparation run apart from the other calls, according to the PreparedOn comment. Statement imports run on their one thread, one at a time, because each holds a whole file in memory. The other file-reading commands each get a thread of their own. So a slow drive under one import holds back every import behind it. Yet memory is only a concern once a statement's rows are being planned, not while the bytes are being read.

My plan is to give every prepared command its own thread, imports included, and serialise only the planning step that comes after reading. The enum keeps its name and values, statement_thread and file_threads, so callers need not change. Even so, statement_thread no longer means "run on one thread". The comment has to say what it now means: reading happens concurrently and planning happens one at a time. The dispatch code in the request channel still needs a look to gate planning, probably behind a mutex or a single planning worker. A test should pin down three things. First, a stalled read in one import does not delay a second import's read. Second, two plans never overlap. Third, a read error still reaches its own handler.